The flash writer's tests cover clean runs, refusals and unplugging, but three failure paths go unchecked. A device can stop reading with the line full, so a frame or the end marker cannot be sent; that run must end as a write failure. A byte can be lost inside a frame, so the boot loader is out of step; after that, a second flash attempt must be refused before anything is sent. The writer can be held up past its reply limit while the reply is already waiting; that reply must still count. Each case needs a test.

The outcome table drives one simulated device per row and compares the result's outcome, frames confirmed and block total. For runs that stop early, it waits and checks that no end marker arrived. It also checks that the bytes the device received are exactly the expected wire prefix: 8 bytes plus 66 per frame that arrived. That prefix check assumes the device reads everything sent. A device that stops reading breaks that assumption, so I guard the comparison with the device's readingStopped() and keep the end-marker check as it is.

A write can only fail if the line truly stops taking bytes, and a pseudo-terminal does not stop simply because the reader stops. The kernel keeps moving queued data between buffers in the background, so one non-blocking write loop leaves room that later writes fill. I open the device's port path a second time, write-only and non-blocking, and fill it in several rounds. Each round writes 4096-byte chunks until refused, then single bytes to close the last gap, then pauses about 2 ms. The fill runs from the device's event listener when it reports "stopped-reading", so the line is full at the exact point chosen. Two rows use this. One stops after frame 10 is confirmed, so only the end marker is blocked. The other stops after frame 3 and expects WriteFailed with 3 confirmed. That row also sets a flood of 20 from the device, probably replies sent as it stops; I still need to check what the option does in the simulator. On a mismatch I print the device's event log, because these rows depend on timing and a bare failed comparison says little.

In the lost-byte case, byte 20 of frame 3 never arrives. A boot loader with no time-out inside a frame would take the next write command as the rest of that frame and shift every later frame, addresses included. The test expects NoReply with 2 frames confirmed and the device file marked for restart. A second FlashWriter must then refuse to start. For 300 ms, the device must receive nothing new and see only one write command, the memory must not hold the image, and the device must report no boot-loader frames. I also add that boot-loader frame check to every outcome row.

The expiry case cannot use the in-process device. Stopping the test process with SIGSTOP would stop the simulated device too, and the device must answer while the writer is frozen. So I start the simulator as its own program through QProcess, read its "PORT " line, and open the modem on that path. The device takes 150 ms per frame and the reply limit is 400 ms. When progress first reports one confirmed frame, a forked child sleeps 900 ms and sends SIGCONT while the parent stops itself. When the writer wakes, its limit has passed but the "k" is waiting. The test expects Written with 4 frames confirmed for a block size of 255.

This depends on code outside this file. The build must define KORVIX_SIMDEVICE_PROGRAM. The simulator program must accept --flash-ms, --quiet and --stdin-lifetime, so closing its stdin ends it cleanly. The device options for stopping reading, flooding, filling the line and losing a byte must exist, along with the event listener, events(), readingStopped(), writeCommands() and bootLoaderFrames(). The writer probably needs a last read at expiry before it gives up.

The POSIX calls are new here: open, write, nanosleep, fork, kill, waitpid. I include their headers and keep O_CLOEXEC so the filler descriptor does not leak into a program the test process executes.